This header mixes the version-string helpers with the upgrade and run mode flows and their shared globals, so anything that needs only version parsing pulls in the mode state too. It should cover only version strings and the range table, and document the format.

Right now the header's opening comment calls it "the version gate and the two mode flows". Alongside ParseVersion, ParseInstalledVersion, FindFromRangeRow and FindToRangeRow it declares the globals g_selectedRow and g_installedVersion. It also declares the gate and mode entry points CheckUpgradeGate, DoUpgradeMode, CheckRunGate and DoRunMode. The parsing and table lookups are pure functions of their arguments, so the globals and flow functions do not belong in the same contract. I am narrowing this header to the version side. I am also writing down the format rules: a digit, a point and one or two digits, forms 2 and 3, only the first four bytes counting, and comparisons only within one form. I still need to check these rules against ParseVersion itself.

The mode declarations have to move to a header of their own, with their comments ("0 go on, 1 stop", "always 0", row 0 to 9) kept. Every file that calls the gates or mode functions, or touches g_selectedRow or g_installedVersion, then needs that new include. Otherwise the build breaks on missing declarations, so I need to look at every user before moving anything. Behaviour should not change. A test should confirm that "1.0" parses to 10 in form 2 and "1.04" to 104 in form 3, and that malformed text gives -1.